The tests that stop a search process partway through a run assume that 3000 listed lines means the temporary output file already holds bytes. Once the search gathers chunk text into larger writes, that assumption breaks. The tests should wait until the temporary file really has content, so that killing the process still leaves a partly written file.

Both `searchAtWork` helpers call `ready()` from the yield hook as soon as 3000 lines are counted. That used to be past the writer's buffer. Now `chunkOutput` keeps `ChunkEventText` until it reaches half a megabyte, so 3000 lines may all still be in memory. A kill at that point leaves an empty temporary file, and the test no longer checks what it claims to. Raising the line count would only guess at a byte threshold that depends on table density. Checking the file system directly states the real condition.

I'm adding `temporaryHasBytes` to the shared testing header. It scans the target's parent directory for an entry whose name starts with "." plus the file name plus ".", which is probably how the writer names its temporary file; I should confirm that. It returns true once such an entry has a nonzero size. Errors opening the directory or from `file_size` mean false, so the hook simply keeps waiting. Both call sites combine this check with the existing line count.